The port-conflict check compares serial port names only by case-insensitive spelling. Names that refer to the same port but are written differently are treated as two ports, so the same device can be opened twice and fail as held. Both spellings should be recognised as one port.

SamePort currently returns true early only when the two strings match character by character, ignoring case via std::tolower. That is purely textual. Two spellings of one port that differ in more than case pass as different, and only the later checks, which handle links such as by-id names, remain to catch them. The name itself should be understood, not just its letters. I'll parse both strings with serial::PortName::Parse, which probably lives in the new platform/serial/PortName.h, and treat them as the same port when the first parses and both results compare equal. This moves the rules for what counts as an equivalent spelling into one place instead of a local lambda.

Edge case: if a does not parse, the early return must not fire just because both sides failed. Requiring port to be engaged before comparing avoids matching two empty optionals. Strings that differ only in case presumably still have to compare equal through the parser, and that needs checking. The link-based fallback stays as it is. Tests should cover a case-only difference, differently spelled names of one port, two unparseable strings that must not match on their own, and distinct ports.